The UI tests that type into QML text fields, such as the brief editor in the design studio and the topic field in chat, enter their text by passing a whole string to the window in one call. That typing does not reliably arrive as key presses the QML fields act on, so checks on the brief text and on Live mode sending or holding back generate requests rest on shaky input. The tests should enter text as ordinary per-character key presses so the field updates and Live mode timing are exercised dependably.

Right now the studio test types "tea", then " shop", then "s" into the brief editor with QTest::keyClicks aimed at the QQuickWindow. It then checks that project().brief() matches, that no /api/generate request goes out while Live is off, and that exactly one request, later two, goes out once Live is on. Every one of those checks assumes the text landed in the editor as real key events. The string-at-once helper is probably the weak point when the target is a QWindow rather than a QWidget, so I want to drop it in favour of the plainest input there is.

The fix is a small loop over each QChar of the string that calls QTest::keyClick(window, c.toLatin1()). The char overload of keyClick works with a QWindow and maps the character to a key and its text, spaces included, so " shop" still starts with a space. I am not adding a shared typing helper, because the other tests that type into QML fields need the same change and the loop is only two lines; a helper would be one more thing to keep in step across files. The catch is that toLatin1 gives 0 for anything outside Latin-1, so this only fits plain ASCII strings like the ones used here. Any test that later types other text will need a different approach.

The same swap goes into the chat topicField test and the brief-editor test that types "a tea shop", so all these tests type the same way. The new includes for DesignProjectViewModel and QQmlApplicationEngine are probably for other parts of this file and still need a look. The tests should keep pinning the exact brief text and the exact count of generate requests, since a dropped or doubled keystroke would break both.